The server needs three more JSON answers. One tells a player their proved game ranked below the rows a table keeps, and gives the rank and points it would have had. One hands out a key. One is a health check that reports database status, the rules version, the schema version and how many tapes are queued. Monitors, clients and operators need these.

The API header declares JSON builders for a created table, a table, an added row and errors. Nothing covers the new cases that come with the operator limits. With a per-table row bound, a valid game can fall outside the kept rows, and the player should still learn its rank and points. A health endpoint needs a body that monitors can read. The key also needs its own small answer. I'm declaring notKeptJson(points, rank), keyJson(key) and healthJson(rules, schema, queued) beside the others, so every body goes through the same dumped helper. That keeps strings escaped the same way, and I avoid building JSON by hand in the handlers.

In healthJson, the rules version is uint32_t to match what tapes carry. The schema is an int and the queue is a size_t. Its "database" field is always "ok", because a failing database will answer with an error instead. The definitions go in the implementation file. The test should parse each result back and compare objects, for example a not-kept answer of 694 points at rank 101, so that key order doesn't matter.